Several source files each carry their own private copy of the same small helper that views a byte buffer as text. One also carries a private helper that throws a file error. The copies are identical and drift-prone. The codebase should have a single shared way to do this, so every reader of preset or clipboard bytes treats bytes-as-text the same way.

In this clipboard file, an anonymous-namespace asText takes a span of uint8_t and reinterprets it as a string_view without copying. encode uses it to parse the optional track payload, and decode uses it on the incoming bytes. The same function appears in the sample store, the preset transfer code and the folder export code. Some copies take a span and others take a const vector reference. The import code also has its own throwFileError. I plan to delete the local copies and call platform::asText from the platform Utf8 header. The import code will call platform::throwFileError instead.

The shared helper has to accept both spans and vectors, so the vector call sites in the other files should probably go through a span overload. I still need to check how the header declares it. Behaviour here should not change: the view has the same data and size, and a track that fails to parse or parses to a non-object still gets dropped. A test should round-trip encode and decode with and without a track. It should also check that an invalid track payload is still dropped while the slot is kept.